When the acquisition drops and reconnects, a recording that was running ends, and today the only way to go on is a new file. The recording should continue in the same file, appended after what is already there. Row times should keep counting from the original start, so the pause shows as a jump in t.

Today LiveRecorder has only two ways to begin. One is Open followed by Begin, and the other is Start, which does both. Begin empties the file and writes the header. So after Stop, which happens when the acquisition ends, nothing can continue the same file. Recording::Toggle only asks for a new file or replaces an existing one. I want a LiveRecorder::Resume(now) that keeps path_, rows_ and firstRow_, because Open probably resets them. It then calls Open on the same path again and seeks to the end. It sets committed_ from ftell, marks the recorder begun without writing a header, and sets opened_ and lastWrite_ to now. Append drops samples requested before opened_, so Resume sets opened_ to now. Keeping firstRow_ keeps t continuous with the original start.

Edge cases are an empty path, meaning nothing was ever recorded, an Open that fails (for example the file lock), and an fseek that fails. Each returns false, though the empty path returns without setting a reason in error(). Recording::Resume takes that reason for a popup, clears it, and then reports it once. On success it clears endedName_, switches the Record button back on and shows the status bar. The reconnection path, which still needs a look, must call it. A test should pin down three things: the resumed file has one header, the old rows are kept, and t jumps without restarting.